Screen-reader text on the board, and the words of the records and level browser, choose their language by asking the game whether German is set. The board also keeps its own built-in list of German words as a fallback for whatever the German catalogue lacks. This means two sources of truth can disagree: a word can come out in German while the catalogue around it speaks English, or the other way round. Everything a player hears or reads should follow one rule only, the language of the catalogue currently installed, so the UI stays consistent and there is one place to translate.

Today every spoken string on the board goes through Said, which calls QCoreApplication::translate and then checks the german flag. If the flag is set and the catalogue returned the English text unchanged, it searches the GermanWords table with strcmp and returns the hard-coded German. The flag reaches Said in several ways. The table interface reads it through a German() helper that asks access_->Reading().german(). CellName captures it in the lambda it passes to DescribeCell. KindName, Exchanged and Hinted read reading_.german() directly. The reading struct gets that callback from the main form, which points it at game_.German().

The fault is that two things decide the language. The catalogue installed in the application is one. The game's language setting plus the fallback table is the other. They can drift apart. If the German catalogue has "column %1" but not "solved", the fallback still fills the gap, so the two paths happen to agree. But if the game says German while the English catalogue is installed, or the setting and the installed catalogue change at different moments, a sentence can mix the two languages. The table is also a second translation source that nobody keeps in step with the real catalogue. Every word in it is already marked with QT_TRANSLATE_NOOP or is a cell word under CellWordsContext, so the German catalogue should carry them.

So I am making Said a thin wrapper around translate and dropping the german parameter throughout. That means deleting the GermanWords table, its struct, the strcmp loop and the cstring include. It also means deleting the German() helper on the table interface, the german locals in CellName and Exchanged, and the argument in Hinted, KindName, columnDescription and rowDescription. The main form no longer sets reading.german. The field itself probably needs removing from the reading struct, and its header needs a check. I am not keeping the fallback as a safety net. Keeping it would defeat the point, and the right fix for a missing word is to add it to the German .ts file. Before I finish, I need to confirm that all of the former table entries are present in that catalogue, including the cell words under CellWordsContext and the five BoardAccessibility strings. Otherwise German players will hear English for those words after this change.

The same clean-up runs through the records text. recordtexts loses its bool german parameters on SolveLine, Mark, LevelText, Summary, BrowserTitle, UnsolvedOnly, BrowserKey and SetAside, and its header comment changes to say it speaks the installed catalogue's language. LevelListModel::Refresh no longer takes or stores german_. LevelBrowser::Choose, the level description in the main form, and RecordKeeper's error box drop their game_.German() arguments. After this, game_.German() may have fewer callers. Whether it can go is a separate question to look at.

The important edge case is timing. The catalogue has to be swapped before anything is announced or rebuilt. Cached accessible names, such as the level box's description, only update when DescribeLevel runs. So switching language should reinstall the translator first and then refresh those texts. That part needs checking in the window's language-change path.

For tests, the damaged-records dialog test sets the game to German but must now also install the German catalogue, as the window does on a language change, before it expects German text. It must then restore English afterwards so later tests are not affected. A board accessibility test should also check that, with the German catalogue installed, a hint announcement and the column and row descriptions come out in German. With English installed, they should come out in English regardless of the game's setting.